File > New names its Untitled file in the current folder, and Open and Save As probably start their dialogs there too. For a user who starts the IDE from its install folder, that means new files land among the program's own files, possibly in a folder they may not write. New should name its file beside the active editor's file. Failing that, it should use the folder Open or Save As last used, and failing that, the user's home. The Open and Save As dialogs should start in the same place. The current folder should never be used.

Today New numbers its Untitled files against the current folder. The existing test writes Untitled1.c to Untitled3.c into m_dir and expects New to give Untitled4.c. The every-name-taken test fills m_dir with Untitled1.c up to Untitled65500.c. So the current folder is what New consults, and m_dir is probably the test's working directory. The Open and Save As dialogs probably start from the same place, or from nothing in particular. The cause is simple: the current folder is used as a default location, and for a user who launched the program from its own folder that is the worst choice.

I want one rule for New, Open and Save As. First, the folder of the active editor's file. Else, the folder Open or Save As last used. Else, $HOME. New applies it to pick the folder where it numbers Untitled files. The dialogs get it as their starting directory. Keeping a remembered last folder on the main form fits, with a small accessor so a test can read it. Deriving the folder from the most recently closed editor would not do, because it would ignore a folder reached through a dialog. A fixed home folder alone would not do either: a user working in a project folder wants New and Save As to stay there.

There are edge cases. Save As of an untitled file in home must pass both the home directory and the full proposed name, home/Untitled1.c, to the dialog. Open, by contrast, must pass an empty file name. If it passed the last opened file's path, a/x.c, the dialog would jump to that file's folder and override the directory we chose. A cancelled dialog must leave the last folder alone. Only a completed Open or Save As updates it. So after opening a/x.c, then cancelling an Open and a Save As while b/y.c is active, the last folder is still a/. New with nothing open then gives a/Untitled3.c, and the numbering carries on past the earlier untitled files. A Save As to b/z.c moves the last folder to b/, so a later Open with nothing open starts in b/.

The fixture has to own $HOME. In SetUp I save the old value, create m_dir/home and point HOME at it. In TearDown I restore the old value, or unset HOME if there was none. That way no test touches the real home. Existing tests need adjusting. The numbering test now opens main.c first, so New numbers beside it. Its Window menu then lists main.c, Untitled4.c and b.c, and the notes.txt check moves to the third entry. The every-name-taken test writes its files into home, since with nothing open New falls back there.

A new test should walk through all three tiers in order. With nothing open and no folder used, New, Save As and Open all use home. With an editor active, they use the folder of its file, and Open's file name stays empty. With everything closed, they use the last folder, first Open's a/ and then Save As's b/, and the last-folder accessor should report b/. At the end, every recorded dialog request is checked against m_dir itself, so the current folder is never used.

Alongside this, the BIOS build files and the library index files are moving to the user's cache folder, so an install folder nobody may write stays untouched. This change is the editor-side part of the same goal. I should still check whether anything else in the IDE falls back on the current folder.